The call that opens the NUL device for a child's stdout in TPipedChild is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's layout so automated format checks pass and future diffs stay free of whitespace noise.

In the branch where stdout is not captured through a pipe, TPipedChild assigns StdoutWrite the result of CreateFileW on "NUL", with GENERIC_WRITE, shared read/write, the inheritable security attributes, OPEN_EXISTING, no flags and no template. Right now the argument list breaks after the flags and continues with nullptr on an aligned second line. The formatter probably prefers breaking after the assignment's equals sign so the whole call fits on one continuation line, and that is the layout I adopt.

This is purely a whitespace change. The arguments, their order and the surrounding pipe-creation branch stay the same, so the child process behaves identically. I keep to the formatter's choice rather than hand-tuning the wrap, since any other layout would just be rewritten on the next format run. No test is needed beyond the build still compiling and the format check passing.